The message screen's widget does too much. Besides the messages pane and the new-message button, it keeps the whole people list itself: the conversations, which person is selected, and the list's paging. I want that people-list state split out so it can be reasoned about and tested on its own. Nothing visible should change: same order, same selection, same page after a refresh.

Today MessageWidget keeps the people list as a plain PagedList of InterlocutorInfoItem. Around it sit a QList<Conversation> ordered most recent first, mCurInterlocutor and mCurInterlocutorId, and a Pager sized by SystemConfig::getFollowItemNumber(). Helpers keepSelection, markSelected, conversation(userId) and flipMessageUserInfo work on these. buildConversations fills the member list from MessagesManager::getConversations. showConversations then calls keepSelection before shipping the page at mInterlocutorPages.start(). interlocutorIds copies user ids out in a loop. This is one coherent job: holding the conversations, remembering who is selected and keeping that person's page. It is smeared across the widget alongside the message pane's own Pager and focus flags.

I'll move it into an InterlocutorList that owns the items, the conversations, the current id and its pager. It exposes ids(), currentId(), start(), isEmpty() and container(), plus list() for the underlying PagedList. The scroll-area click hookup and showBlankPage go through list(). buildConversations fetches into a local list and hands it over, and the new class does the selection-keeping. So the widget stops calling keepSelection, and the config and scroll-widget includes leave this file. Tests should pin down several things. The ids keep newest-first order. The current id survives a rebuild, and its page is kept while it still has it. A failed download with no conversations shows the blank page.